The caret shape and the reply mode passed from the terminal to the window are bare integers whose meanings (0 none, 1 block, 2 underline; 0 written as is, 1 through the macro sender) live only in comments. Make them self-describing so callers and overrides cannot mix up values.

Right now TermSurface::CaretShape takes an int shape and ReplySink::Reply takes an int mode. The window compares caretShape_ against 0 and 2 and mode against 1. The test doubles here take the same ints: RecordingSurface and ReplyRecorder override those signatures, and ReplyRecorder stores the mode as an int. Once the interface switches to scoped enums, these overrides stop matching and won't compile. I'm using enum class with the old numeric values kept (None 0, Block 1, Underline 2; Raw 0, Macro 1). That keeps the recorded event text "caret N blink/steady" unchanged as long as I cast the enum to int before to_string. A scoped enum can't be streamed or to_string'ed implicitly, so that cast is required.

In the recorder, the stored pair's second element becomes ReplyMode. Naming the vector type as a List alias keeps expectations that build such vectors readable. Tests comparing replies against int literals probably need to use ReplyMode::Raw or ReplyMode::Macro, and that still needs a check. The tests should pin down that protocol replies arrive as Raw and auto-responses as Macro. They should also check that the caret event strings keep their numbers.